The report designer canvas can only place a chosen palette entry by clicking with the mouse, so keyboard-only users cannot insert components. Pressing Enter with an entry chosen should place it in the current band, or in the detail band when none is current. The header's description of keyboard behaviour should also cover Enter and Escape.

Today keyPressEvent on ReportDesignerCanvas handles the arrow keys for moving and resizing and Escape for cancelling. A pending palette item is only consumed by a click in a band, so without a mouse nothing can be inserted. I'll handle Return and Enter alike. When m_pending is set, the target band is the document's current band. If none is current, I fall back to the first Detail band, then to band 0. If there are no bands at all, the key does nothing. I copy the item before clearing the pending state through setPendingItem(std::nullopt), add the component at QPointF(0, 0) and emit placed, the same way a click does. Without a pending item, the key goes to QWidget::keyPressEvent so parent handling still works.

The class comment in the header needs updating. It lists the key bindings, and Escape's cancel behaviour (drag, chosen entry, selection) should be documented too. Tests should check placement into the current band, the fallback to Detail when no band is current, that pending is cleared afterwards, and that nothing happens when there are no bands.